When an AAF composition contains speed-changed clips (Motion Control on picture, Audio Warp on sound), each clip should occupy the track span of its time-warp group. Today its placement depends on the length of its source range instead. The clips should still keep their source range. Without this, the imported timeline does not line up with the original edit.

For a time-warp effect, EffectT::ImportEffect imports the last input with ImportLastInput and then translates the effect. The clip item it produces keeps the record length that comes from its own source clip. For a speed change, that source length is not how long the group runs on the track. The sample has groups of 100 frames over 121 source frames, starting at 6514. So the clip probably ends up stretched to the source length rather than ending where the group ends.

I plan to record the item-stack size before the import. If isTimeWarp is set and an item was pushed, I set the front item's record length to the group's context.length, clamped at zero. I only touch clip and generator items, and I leave the source range alone. The test uses MC_Audio_Warp.aaf. It should check that the video track and audio tracks 1 and 8 each hold a clip at 0–100 whose source range stays 6514–6635.